The design page's result label prints elevations and volumes in general number format, so the same quantities appear with a varying number of digits, such as "101.5 m" or "填方 5100 m3". The result bar gives these figures to three decimals. The label should match it. The design elevation H0, the arithmetic-mean elevation, and all the cut, fill, haul and surplus volumes should show three decimals, for example "101.500 m" and "5100.000 m3". The balance shift should be given to a tenth of a millimetre. This keeps the two displays consistent and makes them easy to compare.

TDesignPage::ShowSolution builds the label text by passing every number through General, which wraps FormatGeneral. H0 is the exception: it is already a string on the plane and goes in verbatim, or as "-" when empty. So a best-fit plane at 101.5 shows "101.5 m", and zero cut shows "0 m3". Elsewhere the result bar uses three decimals, which is what users compare against. I'll add a small Fixed3 helper next to General that wraps FormatThreeDecimals. That formatter probably comes from ResultLabels.h, so the include goes in. I'll use Fixed3 for AverageH0 and for all six swell totals.

H0 needs different handling. It is a decimal string, possibly one the user typed, so I don't want to turn it into a double and reformat it. DecimalRound(plane.H0, 3) rounds the text directly. If rounding fails, I fall back to the raw string, and an empty H0 still shows "-". The balance shift is a double. I'll format it with FormatGeneral and then DecimalRound it to 4 places, a tenth of a millimetre, which is the precision the balance works to, falling back to "-" if rounding fails. I'll check whether DecimalRound pads with trailing zeros like FormatThreeDecimals does, since the tests expect "101.500". The slopes ix and iy stay in General because they are per-mille ratios, not elevations or volumes.

The existing design page test expectations need updating. Fill should read "填方 5100.000 m3", best-fit H0 "101.500 m" with "ix = 100‰, iy = 0‰" unchanged, the average "101.500 m", and zero cut "0.000 m3". Those strings cover each path but the balance shift: a string-rounded H0, a Fixed3 average, Fixed3 volumes including zero, and slopes left in general format. Nothing should be written to the grid by the preview, which the test already checks.